Loading and saving files, and reading stored chip data from the database, each report problems in their own way today. The file routines are handed a language and a place to print, so they write their own board lines. The database read answers "nothing stored" and "the read failed" the same way, with the failure kept aside as a last-error string. I want these lower layers to hand back what happened, and the session to tell the user in their language and in a fixed order. That keeps messages consistent and stops failures being silently treated as empty.

Right now the save functions such as SaveIdf, SaveBinary and SaveIntelHex, and the loader LoadFlashFile, take a Language and a board sink, and print their own lines: ">>文件成功保存到…" or ">>saved file to …" on success, ">>cannot save file …" or ">>无法保存文件…" on failure. The database's ReadSpeed returns a bare optional, and a caller that wants to know whether "no value" was really an error has to check LastError() afterwards. ChipById works in a similar way. So the data and db layers both decide how to talk to the user, and failures are easy to miss.

The need is to separate deciding what happened from telling the user. The file layer should return a status value that names the error and its arguments, for example FileCannotWrite with the path and the strerror text, and not print anything. The session already knows the current language from SetLanguageCode, so it should turn that status into board lines. For the database, reads should return a result that is either an error or the optional value, so that "nothing stored" and "query failed" stay distinct. I considered keeping the sink parameter and only adding a return code. That would leave two places that format the same message and would keep Language threaded through code that has no reason to know about it. The last-error string is fragile for the same reason: nothing forces a caller to look at it.

The session tests in this file mostly need to follow the new shapes. The bare ReadSpeed(...).has_value() checks become ->has_value() on the result, the speed comparison dereferences the result, and SelectChip(*ChipById(...)) becomes a double dereference, because ChipById now wraps its optional. These tests should still assert the same thing as before: an empty-buffer write or a failed write stores no speed, and a successful write stores 40.

The behaviour that moves needs its own test at the session level, because the data tests will stop checking board text. I want one test that covers order and language. In Chinese (code 2), loading a malformed EEPROM file shows a blank line, then ">>打开EEPROM文件", then the "first character is not ':'" message, in that order. A successful EEPROM save to an .idf shows the blank line and ">>文件成功保存到" followed by the path. After switching to English (code 1), saving flash into a folder that does not exist shows ">>cannot save file <path>: " followed by the system's text for ENOENT. I build that text with std::strerror(ENOENT) and do not hard-code it, since the wording depends on the C library. That is why the test needs cerrno and cstring.

There are edge cases on the file side. When the target path is itself a directory, the save must fail with EISDIR. It must neither write into the directory nor replace it, and it must leave no temporary file behind. The data tests check that directly against the returned status. When a file is replaced, its permissions must be kept. The language switch in the middle of the session test matters too: it shows the text is chosen when the message is reported, not fixed when the session starts.

Beyond this file, every caller of the save and load functions and of ReadSpeed and ChipById has to adopt the new return types. The data test suites drop their Board helpers, and the data and db suites compare statuses or unwrap results, probably through shared test-support helpers. The session code that used to pass a sink must now format the status itself. Any remaining user of LastError() still needs a look.